The production profile finds the plateau rate in force on a date with its own step-lookup loop. That loop copies the rule that levels-at-date already applies to dated step series. Two copies of the same rule can drift apart on edge cases such as the date limit, dates before the first step, or mismatched lengths. The plateau lookup should follow the shared levels rule, and rates given beyond the last date should still be ignored.

Today plateauRateAt returns 0 for any date not before dateLimit. Otherwise it scans from position min(fromDates.length(), annualRates.length()) down to 1 and returns the rate of the last step date on or before the date, or 0 before the first step. This is a private copy of what FLevels in levels_at_date already does for a date, a limit, a range of dates and a range of levels. I want to call FLevels so the plateau profile behaves exactly like a levels projection, including whatever checks and traces it carries. FLevels takes the ranges as given, though, so I can't just hand over the rates when there are more of them than dates. The extra rates have no date to step at and must not be read. In that case I copy annualRates into a local range, give it the original variable's name from its context so any message FLevels raises still points at the user's variable, and dimension it down to fromDates.length(). When the rates are no longer than the dates I pass them straight through. The case where rates are shorter than dates used to be cut down by the min; what FLevels does there still needs a look. With this, the std::min use and the algorithm include go away.

Tests should pin three things: a rate given past the last date is never returned, a date before the first step gives 0, and a date at or beyond dateLimit gives 0, assuming FLevels matches the old results there. The period and fill helpers the test files used to define locally are probably now shared through periods_and_ranges.h, so new tests can use them from there.